Restoring a backup today says nothing about the audit trail. An operator can put an old or altered backup in place, and the program reports only where the previous data was kept aside. It does not say whether the restored data still matches the audit chain as it stood when the backup was taken, or whether audit records were lost. After a restore, I want the outcome to say in plain words whether the restored data continues the chain recorded at backup time. Backups made before this should be handled sensibly, and the operator should be told when the restore leaves fewer audit records than there were before.

At present `copyTo` reserves a file name and writes the copy, with `pgDumpTo` in network mode or `sqliteCopyTo` otherwise. On a `DbError` it removes the partial file and refuses. `restoreDatabase` keeps the current data aside, replaces the venue database from the work copy with `sqliteReplaceFrom`, and returns a `RestoreOutcome` carrying only `keptAside`. Neither step knows about the audit chain. A restore therefore cannot show that it put back the data the backup held, or that it threw away journal rows written since then.

The backup needs to record the audit chain's head at the moment of the copy, and the restore needs to compare against it. I will put the head in a small file beside the backup, at `chainHeadFile(file)`, which is the backup path plus a suffix. Storing it inside the backup would not help: the record has to sit outside the data it vouches for. It also has to work the same way for a pg dump and a SQLite copy. The file holds the place as a number, a space, and the head value in Latin-1. I read the head before starting the copy, because the copy then holds at least that place. On restore, `audit::continues(db, recorded)` can then ask whether the restored chain reaches and extends the recorded head. If the file cannot be opened for writing I throw `DbError`, so the existing catch removes both the reserved backup and the head file and reports the failure.

On restore I capture `audit::head(db)` before the replacement. After a successful replacement I run `audit::check(db)` on what is now in place and build one sentence. Without a readable head file, the sentence says the backup recorded no head and adds the check's own message. This covers older backups and files that will not parse; the reader returns nothing when `toLongLong` fails. If the chain is intact and continues the recorded head, the data is consistent. Otherwise it is inconsistent, with the check's message appended. Separately, when the restored record count is below the place that held before the restore, I append both counts, so a rollback that dropped journal rows is visible even if the chain is internally sound.

The new sentence goes into a `chain` field on `RestoreOutcome`, and `chainHeadFile` is declared in the header so other code can find the file beside a backup. The restore path already refuses network mode, so the check only ever runs against the local database. `autoBackup` and the close-time backup probably go through `copyTo`, but that still needs a look. The forms that show the restore result should probably display `chain` as well.

There are some edge cases to keep in mind. If the head file is written but the copy then fails, both files are removed. When restoring a backup copied by hand without its head file, the outcome should say so rather than claim a mismatch. A head file with a trailing newline is trimmed before it is split.

A test should back up, restore straight away, and expect the consistent message. It should back up, add audit records, restore, and expect the counts note. It should delete the head file and expect the no-head message. It should write a wrong value into the head file and expect the inconsistent message. Finally it should check that a failed copy leaves neither file behind.